Enrollment still reads its press count, retry limit, image flag and enrollment mode from the dialog's per-type profile table, indexed by the sensorType field. It should follow the sensor type that is actually applied, so a type can set how many presses it needs and that value takes effect.

Today Enrollment::OnEnroll clamps dlg_.fields.sensorType to the range 0 through kMaxSensorProfiles - 1. It then copies the whole SensorProfile out of dlg_.typeConfig.profiles into settings.profile. So enrollment uses whatever the dialog field points at, which can differ from the sensor type that is actually applied. The applied type's own enrollment values are ignored. I'll ask device::CurrentSensor() for the applied sensor's settings and fill nEn_Num, nMaxTry, bEnrollImg and nEnrollMode from enrollCount, maxTries, enrollImage and enrollMode. That needs the device/sensor_settings.h include. The clamp goes away, because there is no index anymore.

Search has the same split. MatchSearch::TakeSettings should take enrollMode from CurrentSensor() too, so enrollment and search agree. The test fixture's setProfile currently writes into typeConfig.profiles[0]. It should set the current sensor through SetCurrentSensor instead, and it can become static. A test should check that OnEnroll picks up the press count and retry limit from the applied sensor. Other fields of SensorProfile are no longer copied in OnEnroll, so whether they still matter anywhere needs a look.